The tzlctl integration tests only drive the simulator over a pseudo-terminal. Two things that users rely on are left unchecked. The first is reaching a relay through a serial device server with a tcp:// address in --port or $TZL_PORT. The second is the watch command's CSV log. Coverage is wanted for several behaviours: downloads, events, scan and watch over TCP; a second client on the device server being refused; a malformed address being reported as a usage error; watch writing whole rows that hold only fresh, dot-decimal values under a single header; a file with foreign columns being refused; and Ctrl+C or SIGTERM ending a watch cleanly.

Today the test class starts the simulator over a pty and checks the line commands, usage errors and PDF printouts. Nothing here exercises the network path or watch. Those are the features most likely to regress quietly: a watch that leaves a half row on Ctrl+C, or a locale that writes 230,5 into a comma-separated file, would still pass everything we have. I'll add two groups of tests, one for the device server and one for watch, and update the file's header comment to say so.

For the network side I'll start SimulatorProcess with Line::Tcp. That mode probably needs looking at in SimulatorProcess to confirm it exists and reports a tcp:// URL through Device(). Then I run tzlctl through PortOf(sim). One test does a --fast config download, reads holding registers 6–9 back as 11000 and 500, saves events and checks for the "1 , 17:42:00" entry, and watches for 2 seconds expecting " 0 failed". Scan gets its own test because a device server has no line settings to try: slaves 1–10 should give exactly ": 10 combinations" and find slave 7 with word order 1. The refusal test holds a raw QTcpSocket open and expects three things: a second tzlctl exits 1 with "<device> closed the connection", the simulator logs "refused", and the first socket stays connected. Once that socket disconnects, tzlctl must succeed. Malformed addresses must exit 2, and the message must name where the address came from (--port or $TZL_PORT) along with the specific reason: a missing host, or a port outside 1–65535.

For watch I need helpers. ReadLines returns nothing unless the file ends in a newline, so half a row fails loudly instead of being trimmed. VerifyWholeRows checks every data row for at least 33 fields, because the status may contain commas, and for an ISO timestamp with milliseconds. Columns, Volts1 and VoltsAverage name the indices so the assertions read clearly.

The freshness test sets LC_ALL to de_DE.UTF-8, restored with a scope guard. It injects values for registers i0 and i42 and a Modbus exception 4 on the first exchange. Three seconds should take under 3.5 s, report "3 cycles, 11 transactions, 1 failed", and write a header plus three rows. In the failed row Volts1 is empty and the status names the exception. In the averages row Volts1 is still empty, since it has never been read successfully, VoltsAverage is 1234.5 and the status is ok. The basics row shows 230.5 with a dot. A second one-second run must append one row without repeating the header. A pre-existing CSV with different columns must make tzlctl exit 1 mentioning "other columns" and leave the file at its two lines.

For signals I'll start tzlctl with QProcess while every answer is delayed 300 ms. I wait until at least one row exists, then a further 100 ms so a transaction is likely in flight, and send SIGINT or SIGTERM through ::kill. The process should exit normally with code 0 in under a second, print its "watch: " summary, and leave only whole rows. Killing the watch outright instead of signalling it would not test the stop path, so the signal is the point of the test.

Timing bounds are deliberately loose compared with the delays involved, but they still catch a watch that ignores its duration or a signal. I depend on the simulator's --fault syntax (value:, exception:N@K, delay:) and on tzlctl's exact message texts, so those will need checking against the tool.